Re-running a set onto a drive that already holds most of it rewrites every file. That is slow, and it wears out sticks. Users want a run to be able to leave alone a file that is already on the drive as the source has it, judged by size and modification time or by content. They also want a mirror mode that clears out whatever the set's folders hold beyond the set. The drive layer has to be able to answer the questions this raises. It also has to give a clear reason when a drive cannot be written.

Today the file-system header gives a `FileInfo` with size, inode, link count and allocated bytes, but no modification time. So the lane has no way to judge whether a file on the drive matches the source short of reading it. I am adding `modifiedNs` to `FileInfo`, in nanoseconds since 1970, filled from `st_mtim`. The comparison itself belongs to the lane's rules ("within what the drive's file system keeps"), not here. FAT's coarse timestamps are the reason this layer reports the raw value and makes no judgement.

Mirroring needs two things: listing a folder that is already open, and removing a tree beneath it. The existing `listFolder` takes a path. I add `listFolderAt(int folder, ...)`, which reopens "." with `openat` and walks it with `fdopendir`/`readdir`. To keep the API coherent it must sit next to the other `*At` calls, so `FolderEntry` moves up to sit beside `FileInfo`. `removeTreeAt` looks at the entry without following links. It unlinks anything that is not a folder, and for a folder it opens it with `O_NOFOLLOW`, recurses, and removes it. It returns `EXDEV` if the opened folder's device differs, so a mount inside is never emptied. It stops at the first failure and returns that error number.

`mayWriteAt` lets the lane say early whether a drive is read-only (`EROFS` from the statvfs flag) or denied (`faccessat` with `W_OK`). It only looks, because some drivers mishandle creating a test folder on a full stick. `freeSpaceOf` should also report -1 when `f_blocks` is 0, as fusefat gives no sizes. Tests should pin down several things: a link inside a tree is removed as a link and its target survives, a nested folder is fully removed, `listFolderAt` never returns "." or "..", and `modifiedNs` matches a time set with `utimensat`.